When I add the selected items to a favourites folder, the probe button can step the selection while the folder dialog is open. The wrong item then gets linked. A failed add, for example because another program holds the item database or the database refuses one link partway through, can leave some links stored and no message shown. Edit may still offer an Undo for it. I want the items that were selected when I gave the command to be the ones added. I want a failed add to link nothing, to tell me why, and to leave no Undo step.

Today CAddItemsToFavoritesCmd collects the displayed item identifiers in its constructor. AddSelectedItemsToFavorites only builds the command after AskFolder returns. Measuring goes on while the dialog is modal and the probe button moves the selection, so the set I capture belongs to whatever is selected at close time. The fix is to take the identifiers before the dialog opens. I'll pull the collection loop out into a free function, DisplayedItemIds, and give the command a second constructor that accepts the prepared vector. The old constructor just delegates to the new one. The header needs both declarations and should document the new behaviour.

For failures, the links of one step should change inside one transaction of the item database. I'll open a CSession on the model's data source, start a transaction, run the insert per item and commit. Any failed HRESULT rolls everything back and shows the original error, not the roll-back's. Execute then returns false, and because LogAndExecuteCommand does not record a failed command, Edit gets no Undo. Undo removes links the same way. Only items whose statement changed a row count as inserted, so existing links survive Undo. The single-item AddItemToFavorites path should also report its failure instead of staying silent.

Tests should pin two things down. First, that the chosen item is linked even after NextItem runs inside the modal dialog. Second, that an exclusive lock from another connection and a trigger refusing the second item each produce the expected message, leave the folder empty and leave Undo off. For a lock, the message should not contain SQL text.